The multi-threaded append benchmark reports only total appends per second. It doesn't show how many appends each transaction carried. Group commit is the reason concurrent appends get faster, so I can't tell whether a gain comes from batching or from something else. The benchmark should also report the average number of appends per transaction, and so per sync to disk.

Today BM_StoreAppendThreads has every thread append into one shared SqliteEventStore. Thread 0, after the stop barrier, divides the shared append count by the wall time and then deletes the shared store. The store keeps `last_batch` internally, but that holds only the size of the most recent transaction. It tells me nothing about the average, and it isn't exposed anyway. What I need is a count of committed append transactions since the store was opened. I'll add it as an atomic in Shared, incremented in commit_units only when COMMIT succeeds. A failed commit is not a sync that carried appends, so counting it would skew the ratio. I'll surface the count through the existing append_queue() diagnostics struct rather than a new accessor.

The counter is atomic, so readers don't strictly need the queue mutex. append_queue() still takes the mutex anyway, and that's harmless. In the benchmark, thread 0 reads it before the delete, after all appends are done, and computes per_commit as appends divided by transactions. I clamp the divisor to at least 1 so a run with no successful commits doesn't divide by zero. The new header comment should explain what per_commit means. A test could check that serial appends through append() give one transaction each, and that a failed commit leaves the count unchanged.